The test helpers that start a local Python server, the update tests' HTTP/HTTPS server and the timestamping authority, each repeat the same startup code. Each one clears the proxy for localhost, launches the script, waits for its "PUERTO" line and stops the process afterwards. The copies have already drifted: one runs "python3" and the other "/usr/bin/python3". The suites that share one authority also repeat the same setup and teardown. I want this boilerplate kept in one place so a fix to startup or shutdown applies to every test server.

TServidorPrueba's constructor does several things itself. It sets no_proxy to "127.0.0.1,localhost", starts python3 with the script path as the first argument and forwards stderr. It then reads stdout under a 15000 ms QDeadlineTimer until a newline arrives and parses "PUERTO %d" into puerto_, throwing "El servidor de prueba no arrancó: " plus whatever came back. Its destructor kills the process and waits up to 5000 ms. TTsaPrueba does the same, except it runs /usr/bin/python3 and its message says "La autoridad de prueba". I'll move all of this into one shared Python-server class. It takes the script, its arguments and a display name for the failure message, and exposes Puerto() and Detener(). Only one interpreter path can survive the merge, so I need to check which one works on the build machines.

In TServidorPrueba the argument list depends on the https branch, which adds --cert and --key after writing the certificates. The helper is built only after that, so I'll hold it in a unique_ptr and let the destructor be defaulted. Members are destroyed in reverse declaration order, so the server is stopped before carpeta_ is removed, which matches today's order. Puerto() and Base() read the port through the helper. TTsaPrueba can build the helper directly in its initializer list, and Detener just delegates. Its explicit destructor goes away, so the helper itself has to stop the process on destruction, and stopping it twice must be harmless.

Sellos and FirmaDeConstancia each define the same static certificate and authority fixture. A shared ConAutoridadDeSellado base in the TSA header removes that, and inline statics avoid the out-of-class definitions. The existing update and stamping tests already exercise startup, the port and shutdown. A startup failure should still throw with the server's name in the message.